A few statements in the import-files, partial-download and media-probe tests do not match the layout the project's formatter produces. Related test files are being reworked at the same time, so this file should come out in the same style instead of leaving stray diffs that show up on the next format pass. Please reflow those spots so the file is formatted cleanly. No test should change in meaning: the expected error text, the list of non-partial names and the fake-ffprobe cases must all stay exactly as they are.

Three places in this test file are laid out differently from what the formatter wants. In the `uniqueDir` test, the expected error message for `missing/deeper` is split in the middle of the string concatenation, with the tail indented four columns past the opening quote. In `NamesOfUnfinishedDownloads`, the second loop over names that must not count as partial puts its `EXPECT_FALSE` body on the same line as the `for`, which makes that line too long, probably past the configured column limit. In `ProbeDurationRoundsHalvesUp`, the `std::initializer_list` of printed output paired with the expected duration packs several pairs on each continuation line.

None of this changes what the tests check, so I keep the fix to layout. I move the whole comparison argument of `EXPECT_EQ` onto its own continuation line, so the concatenation of "choose item directory: mkdir ", `Path("missing/deeper/x")` and ": No such file or directory" reads as one expression with the same text. I put the loop body on its own line without adding braces, which matches how the formatter wraps a single-statement loop. I break the structured binding before the braced list and place one pair on each line, aligned after the opening brace. That is long, but it is the stable form the formatter settles on. Repacking the pairs by hand would only get undone on the next run. I leave the first loop in the partial-download test, which already uses braces, as it is.

The main risk is changing a value while reflowing. The eight pairs have to stay in the same order with the same values: "12.5" maps to 13, " 0.4 \n" maps to 0, and "0", "-3", "nan", "inf", "1e300" and "N/A" map to `std::nullopt`. The four non-partial names must stay as they are, and the expected message must keep exactly one space after "mkdir" and the ": " separator. Tokens stay the same, and only whitespace and line breaks move.

Nothing outside this file has to follow from it. For verification, the existing tests should behave identically, and running the formatter over the file again should produce no further changes. No new test is needed, since no behaviour is being pinned down.